When a plain file already sits where a new project's root folder should go, creating the project folders reports success. Nothing ends up there but the file, and the user gets no explanation. The operation should fail with a clear error naming the path, so the user can fix it.

CreateProjectFolders calls CreateFolderPath on the root and returns false only if that call fails. It then creates each of the ProjectSubFolders under the root and returns true. When the root path is taken by an ordinary file, CreateFolderPath probably treats it as already present and does not fail, so the code goes on. The subfolder attempts then fail in a way that is ignored, and the caller believes the project exists. I want to check right after the root step that the root really is a directory, using QFileInfo::isDir, and stop there.

For the message I plan to use the system text for ENOTDIR from std::generic_category, followed by the path on a new line, and pass it to prompt.Error. That needs the Prompt header plus cerrno and system_error. I am not changing CreateFolderPath itself, because other callers may rely on how it behaves now. A test should put a file at the root path and assert that the call returns false, that an error is reported, and that no subfolders appear.